The PHP tools have several gaps. A run that hangs cannot be ended from the Debug menu, so the user has to wait for the time limit. The parameter prompt is too narrow for a line that holds a path. When the desktop cannot open a file, folder or address, nothing is said. Copies left behind by a run that ended abruptly are never cleaned up. Running a document from a folder that takes no files fails. I want a "Stop" item in the Debug menu, a wider prompt, a clear message when an open fails, start-up cleanup, and runs that work from read-only folders.

Right now the tool commands keep one pointer, m_phpRun, to the interpreter's process. Nothing public can end that process, so the only choices are the time limit or a newer run. The parameter prompt comes from QInputDialog::getText. That sizes itself without regard to the caption or a long parameter line. Opening things with the desktop goes through the services' ShellOpen, and a false result is probably ignored by the callers.

For Stop, the header gets StopRun and Running, so the Debug menu can declare an "aDebugStop" item whose handler calls StopRun and whose enabled state follows Running. I also want a private CancelPhpRun for the case where a newer run or check replaces an older one. A run the user stopped should not be reported as a failure or crash. So I keep it in m_stoppedRun, and when it finishes I can tell it apart. The busy sign lives on a preview page, so m_runPage remembers that page and lets Stop clear it. Both pointers are QPointers, so a process or page that is already gone does not leave them dangling.

For the prompt, I move the dialog's construction into a free function, NewInputBox, declared in this header. The dialogs hook uses it, and tests can create and measure the box without running it modally. The box's width follows the caption and the text, with a lower and an upper limit. The desktop-open message also becomes a free function, DesktopOpenFailedText, so tests can compare against the exact wording. OpenWithDesktop wraps ShellOpen and shows that message when ShellOpen fails. RemoveLeftCopies is a start-up step that deletes what the owned-files record still lists.

Tests should check several things. Stop ends a hanging run, gives no failure report, and leaves the command disabled afterwards. In a read-only folder, a run writes its copy to the private folder, still finds relative includes, and says so in the Debug panel. A jump from a message about a non-".php" copy lands in the document and not in the copy. A failed open shows the failure text.